The data-driven tests declare their columns with one `QTest::addColumn` call per column. Each row is then built with `QTest::newRow(...) << ... << ...` chains. The types and names sit far from the rows that fill them, so a row with a missing or wrongly typed value only fails at run time. Long rows also end up wrapped and hard to read. The wiring-check test's `check_data` table and its sibling tables should each declare their columns once, next to their names, with every row written as one compact, type-checked line. The rows and what the tests check stay the same.

Today `check_data` declares three columns: "wired" as `LedLayout`, "steps" as `int` and "result" as `QString`. It then pushes each row through `QTest::newRow` with streamed values. Nothing ties a row's values to those declared types. If a value is dropped, or the wrong type is streamed, such as an `int` where a `QString` column expects one, the compiler says nothing. The mistake shows up only as a QtTest failure at run time. The other test files repeat the same boilerplate.

I'm writing a small shared helper, `dataColumns<Types...>(names...)`. It declares the columns and returns a callable that takes a row name plus exactly one argument per column, converted to the column's type. Each row then reads as a function call, and the arity and conversions are checked at compile time. A variadic template fits better than a per-test macro or a fixed-arity overload, because the tables here range from two to seven columns. The helper has to convert each argument to the declared type before adding it, since `QFETCH` requires an exact type match. For example, `"ulrrd"` must become a `QString` and not a `const char*`, and `QString()` in the declined row must stay a `QString`.

The helper lives in a header that the test directories include. This file reaches it as "DataColumns.h" and others as "common/DataColumns.h", so the include paths probably need a look. Comments that sat beside `addColumn` calls move into a single comment above the declaration. Every row keeps its name and values, so each test's results should stay as they were.